When a monospaced font family is requested, font loading sometimes picks a proportional face, or the reverse. It happens because fontconfig does not always mark monospaced faces as monospaced, for example when a face carries a few wide glyphs. The first pass should pick faces whose actual glyph advances match the wanted pitch, so text grids render correctly.

font_load_file walks the candidates fontconfig ranks for the family, in its order. It reads each file, runs font_file_validate, and logs and frees any invalid file before moving on. The comment says the first pass takes only faces of the wanted pitch. That filtering probably rests on fontconfig's spacing property, which is unreliable. A monospaced face with a handful of wide glyphs may not be tagged as mono, so it gets skipped or misclassified. I want to check pitch from the face itself.

Measuring every glyph would fail on exactly those faces with a few wide glyphs. So I compare the horizontal advances of 'W' and 'i' with stbtt_GetCodepointHMetrics. Those two differ on any proportional face and match on a fixed-pitch one. A file that font_file_init rejects counts as not fixed-pitch. The check applies only when pass == 0, so the fallback pass can still accept any valid face. Tests should cover three cases: a mono face that fontconfig leaves untagged is accepted when monospace is requested, a proportional face is skipped on the first pass, and the later pass still falls back to it.